The properties panel constructor is long and repetitive. Nearly every control is created in two steps, first allocated and then given its object name on a separate line. Form rows are added one `addRow` call at a time. This noise hides the real layout decisions: ranges, placeholders and which group each field belongs to. I want the constructor tightened so that each control's creation and naming read as a single statement and a group of form rows reads as one block. Object names, labels and behaviour must stay exactly as they are, because tests and other code look controls up by name.

Right now `PanelPropiedades::PanelPropiedades` builds each widget by hand. It does `new QLabel`, `new QLineEdit`, `new QPushButton(text)` and so on, then calls `setObjectName` with strings such as "LbNombre", "EdTexto", "BbAplicarTexto", "CbDataSet", "EdCampo", "EdOrigenDataSet", "CbFuente" and "EdMascara". The anonymous namespace already has helpers that bundle creation with naming for specific types: `Numero` for spin boxes, and `Casilla` and `Lista`, which are used for the check boxes and the format combo. The plain widgets have no such helper, so the same two-line pattern repeats throughout the constructor. The `QFormLayout`s also get their rows one `addRow` per line.

These helpers exist only for widgets that need extra setup. For the others, the cleanest fit is a single generic factory in the same anonymous namespace. It takes the object name plus whatever constructor arguments the widget type needs, forwards those arguments to `new W(...)`, sets the name and returns the typed pointer. Returning `W*` means the members keep their concrete types, so calls like `setEditable`, `setPlaceholderText` and `setFixedHeight` still compile without casts. I put the name first and the constructor arguments after it, so `QPushButton` still gets its caption the same way as before. I considered one helper per widget type in the style of `Numero`, but that multiplies near-identical functions. A template covers QLabel, QPlainTextEdit, QPushButton, QComboBox, QLineEdit and QFontComboBox in one place.

For the form rows, a small function takes a `QFormLayout*` and an `initializer_list` of label/widget pairs and calls `addRow` for each pair in order. Order matters, because it sets the visual order of the rows. An `initializer_list` iterates in declaration order, so the layout stays the same. The pair element is `QWidget*`, so the spin boxes, combos and line edits all convert implicitly. I apply it to the position, origin and font groups. The format group's two `addRow` calls stay as they are for now.

Some edge cases need care. `QStringLiteral` arguments go through `std::forward` into the `QPushButton(const QString&)` constructor, which should resolve fine. Any widget that never had a parent at construction still has none, so the ownership rules are unchanged: parenting still happens when the widget is added to a layout. The template needs `<utility>` for `std::forward` and `<initializer_list>`. These probably already come in through Qt headers, but I should check the includes rather than rely on that. The spin box minimums (`setMinimum(-2000)` on width and height, 1 on size) and the `edTexto_` height of 70 stay exactly as they are.

Nothing outside the constructor should need to change, since member names, types and object names are all preserved. Other code that calls `findChild` with these names, tests in particular, should keep working. It is still worth searching for those names to confirm that nothing depends on construction details.

A test should pin down that every named control still exists with its exact object name and the right type. "BbAplicarTexto" should still show the caption "Aplicar texto" and "BbInsertarCampo" should show "Insertar campo". Each form layout should list its rows in the original order with the original labels: Izquierda, Arriba, Ancho, Alto for position, and Conjunto de datos then Campo for origin.